When a pending-messages reply arrives, its messages go one at a time to their workspaces. If the app stops between receiving the reply and storing it, those messages are lost. The host can also hear about an early message before later ones in the same reply are stored. The reply should be kept durably before the loader logs that it arrived. Each workspace should store its share in one step. The host should be told only after all of it is stored, in reply order. A reply that was kept but never stored should be picked up at the next start, and an unreadable reply should not linger.

Today `pendingMessagesRetrieved` walks the list and calls `processMessage` on the workspace that owns each client id. It logs an "ERROR" event with the subject when no subscribed workspace matches. On the loader side, `handleBody` parses the body straight after the "completed successfully" debug line. Nothing durable sits between the HTTP reply and the workspace. So a run that ends after the reply arrives, but before every message has gone through `processMessage`, loses the rest. Because storing and announcing are probably interleaved inside `processMessage`, the host can hear of a message while its siblings are not yet on disk.

I want the raw body written to the inbox store's journal the moment it comes in, before the debug line. That entry should end in the same store step as the last inbox write. I'll move the debug line into a new `receive` that journals first and then hands the entry id to `handleBody`. Keeping the body as text, not as parsed records, means a later run parses it the same way this one would. That is why `messagesOf` reuses `PendingMessagesParser` on the single journaled record. If the body does not parse, I end the entry at once, since nothing in it can be taken later.

In `pendingMessagesRetrieved` I'll group messages by owning workspace in first-seen order and call a store-only method per group. Only the last group carries the journal entry id. Then I announce each message in the original order and log "ERROR" for the unowned ones. I could commit once per message, or end the entry in a separate commit after all groups. The first costs a commit per message. The second leaves a window where messages are stored but the entry survives, so the next start would deliver them twice. Folding the end into the final workspace commit closes that window.

The edge cases all need the entry to end somewhere. If the facade is unconfigured, or no message has a workspace, I end the entry with an empty commit through `endJournalEntry`. Null messages are skipped in both passes. At start, `takeJournaledReplies` replays every entry through `pendingMessagesRetrieved`, and it ends any entry that cannot be read, such as a body that was cut short.

Other things have to follow. `WorkspaceRecord` needs a way to store a batch with an optional journal entry, plus a separate announce. I still need to check how `processMessage` splits into those two. The delegate interface's `pendingMessagesRetrieved` signature gains the optional entry, and its other implementers need a look. The host start path should call the replay. The in-memory store used in tests has to expose commit counts, journal entries and loaded inboxes.

The tests should pin down several things. For a reply spanning two workspaces with an unowned message between, there should be exactly two commits, an empty journal, per-workspace inbox sizes, host calls in reply order and one "ERROR" event. A journaled good reply should be delivered at start, and a truncated one dropped. Through the loader, a good push should yield one commit and an empty journal. An unreadable reply should report failure and leave no journal entry.